At startup, the core shows "Musikdatenbank wird geladen..." and "Playlisten werden geladen...", but no database file or playlist file is actually read. The database-empty state is never set from real data. On saving, nothing happens at all. The core should load the music database and the saved playlists from the paths and tag setting in the configuration. It should mark the database as empty when it holds no titles, and drop marked titles on save.

Right now LoadDatabaseAndPlaylists only switches the wait messages. Comments stand where the database file and the playlist file should be read, so databaseEmpty_ never reflects real data. SaveDatabase is also just a comment. The new database class now exists as a member I can own. It takes a services struct holding pointers to questions, progress, the pump and the clock. I construct it from the same services the core gets, placing it before actPlayList_ in the initializer list. That keeps the declaration order sensible, though I still need to check the member order in the header.

Before calling Load, I copy DatabasePath, PlaylistPath and WriteTags from settings_.Ini. Load reads only the database path and LoadPlaylists reads the playlist path, so I set both up front rather than passing them as arguments. After Load, databaseEmpty_ is set from Count() == 0. A missing file just returns, so that case also counts as empty, which is what I want. LoadPlaylists follows under the second wait message. Building the playlist tree and restoring "LastPlaylist" stay comments for later work. In SaveDatabase, I only call RemoveMarked. Writing tags back needs the tag writer, which sets WriteFileTags and isn't connected yet. Changed sections are written when they change, so no full Save is needed here. A test should cover an empty or missing database file setting databaseEmpty_. It should also check that playlists load from the configured path.